On Windows the dialog's controls come out in the bitmap "MS Sans Serif" at 8 points, and some letters go missing: a capital "I" or a "!" is dropped, and button captions come out clipped. The font chosen should draw every letter cleanly at the controls' size, so that captions read whole and fit their buttons.

Today chooseSansSerifFamily walks a preference list that starts with "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans". It returns the first name that QFontDatabase::families() contains, ignoring case. On Windows that first name exists, but only as a bitmap face made for a few sizes. Drawn at 8 points it loses glyphs. Windows itself falls back to the outline face "Microsoft Sans Serif" in that case. The fix is to accept a family only when QFontDatabase::isSmoothlyScalable reports it as scalable. I keep the list and its order, so the outline twin is still tried second. Where "MS Sans Serif" is an outline face, it still wins. I also adjust the comment to explain why.

The test should check captions in the Fusion, Windows and windowsvista styles. For every QPushButton, the caption's text width must not exceed the style's SE_PushButtonContents rect. That guards against captions cut at both ends.